The ISO program checker misses two ways a generated program can be wrong. A machining whose figure has too many parameters can spill a "Parametri definizione figure" value into R309–R311, overwriting the figure angle. Exit mode 3 can also keep Z down between passes of the same machining when the figure size changes. The checker should report both, because each one can damage the piece or the tool.

Read walks the assignments block by block. Numeric values go into the register map r, and R203 starts a new machining block. Nothing notices that a register from 309 to 311 carries the comment "Parametri definizione figure", so a figure parameter that has run past its range and onto the angle slot goes by silently. I'll push a fault at that point with the register and the N number, and I'll key it on the comment rather than the value. The numeric value alone can't tell a parameter from a real angle, but the comment says what the generator meant to write.

In Check, exit mode 3 is flagged only on the last machining event before a move. A following pass of the same machining is accepted whatever figure it uses. I'll compare R300 through R308 between the event and the next one, reading both with at(). A register that is unset on both events should count as equal. Comparing with == alone would call them different, because of NaN, so I test for NaN on both sides explicitly. This rule fires only when the next event belongs to the same machining. A change of machining is left to the existing rules.

The tests should plant both faults: a comment swapped onto the angle register, and a duplicated pass whose R300 differs and whose first copy has exit mode 3. A list with ten figure parameters should also be refused with ERR_PAR_ISO.